Reading a file should never hang. Today, if a FIFO or a device sits where a regular file is expected, the read can hold the caller indefinitely. Only regular files (symlinks followed) should be read; anything else should fail at once, distinguishably from other errors.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or until maxSize is exceeded. If the path is a FIFO, open itself blocks until a writer appears. A character device may never reach EOF. A directory opens and then fails only when read. Callers expect file contents, so none of these should be treated as readable. I add O_NONBLOCK to the open so that a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not stat on the path beforehand, means I judge the same object I would read, and symlinks are still followed. For regular files O_NONBLOCK should not change how reads behave.

The rejection reports an opening failure with EINVAL. ReadFailure in the header gains a notRegular flag, and its comments say that only regular files are read. Callers that print or branch on ReadFailure probably need a look. Tests should pin down four things. A FIFO at the path returns promptly with opening set, error EINVAL, and notRegular true. A directory is rejected the same way. A symlink to a regular file is still read. Normal reads and the EFBIG limit behave as before.